The graph classes that own their expression trees and colour objects, A2DInequality among them along with the function, vector-field and data plots, free those objects by hand in their destructors. This makes ownership easy to get wrong. A member that gets replaced can leak or be freed twice, and a new member can be added without a matching delete. Ownership of the condition, boundary and colour objects, and of their counterparts in the sibling plots, should be held and released automatically when the graph is destroyed. Everything else, including computation, job submission and drawing, should behave exactly as it does now.

Right now A2DInequality keeps fCondition, fBoundary and fColour as raw pointers. Its destructor calls Stop(), frees fStacks with delete[], and then deletes the three objects by hand. The sibling classes work the same way. AFunctionOf_XorY is the worst case: PrepareTheMachines deletes fFPrime and reassigns it, so correctness depends on every path remembering that delete. I want each of these members to own its object through a unique_ptr so the compiler handles the release.

Most of the work is at call sites. Compile, fJobs.Stop, fJobs.Submit, InvalConstants, ColourContains and SolidColour all take raw pointers, and they only borrow the object. I'll pass .get() to them and leave their signatures alone. Changing them to take references or smart pointers would spread into shared job and expression code for no real gain. Dereferences like fCondition->Contains work unchanged on a unique_ptr. The member declarations in the header have to change to unique_ptr, and the constructor's initializer list has to take ownership of the incoming raw pointers. I still need to check both places.

Destruction order is the edge case I have to get right. The destructor body runs before any member is destroyed, so Stop() still sees live expressions and colour, and the jobs are cancelled before anything is freed. fStacks is a separate array and keeps its own delete[]. I also need to check the order of member destruction against fJobs. If fJobs is declared after the expressions, it is destroyed before them, which is fine once Stop has already run. Either way, the explicit Stop call in the destructor is what protects the worker threads. In the constructor, a failed allocation queues kOutOfMemoryError and construction continues, and owned members still get freed if the object is later destroyed normally.

For tests, I want to confirm that creating and destroying each graph type, including one whose derivative gets recreated, causes no leaks or double frees under a leak checker. I also want existing rendering and constant-invalidation behaviour to stay identical.